The `ht search`, `ht get` and `ht set` commands give misleading results. A printer that hears a search twice shows up twice. An empty search prints a bare header instead of failing. An unknown MAC is reported as a timeout. `ht set` prints the values it meant to write, not what the printer holds. It also succeeds even when blocks or applies go unacknowledged. It should behave like the configuration dialog's HT-740 mode: one row per MAC with an answer count, ip defaulting to the printer's current address, and a non-zero result unless every step is acknowledged. Scripts need to be able to trust these outputs.

Today `SearchAll` returns every announcement it pops, repeats included. With directed broadcasts, a printer on the tool's own segment hears a search twice, so `ht search` lists it twice. `FindPrinter` walks that list and, when no record matches, calls `ThrowTimeout`, which tells the user nothing about the MAC they typed. `Search` never checks for an empty result, so it prints a header and exits as if all went well.

`Set` is the bigger problem. It parses dhcp, ip, mask, gateway and port with its own checks, and those probably differ in small ways from the label printers' `net` commands. It then hand-runs the block 1, apply, five-second pause, block 2, apply sequence and the DHCP write-back. A missing acknowledgement only prints a message, so the command still exits cleanly. At the end it prints `cfg`, the configuration it intended, not one read back from the printer.

I want the CLI to drive the same engine the dialog uses, rather than keep a second copy of the sequence. The search becomes `RunHtSearch`, which returns rows merged by MAC with an answer count. The setup becomes `RunHtSetup`, which reports each step, whether all were acknowledged, a DHCP outcome, and possibly a configuration it already read. Argument checking moves to the shared `PrecheckNetworkArguments` and `ApplyNetworkArguments` over `NetConfigFields`, with `RequireValidFields`. Starting the fields from `NetConfigFields::FromHt` gives the dialog's default: ip is the printer's current address unless the user names one. I could have patched the dedup and the ack check into the local loop instead, but then the CLI and dialog would keep drifting apart. Addresses likewise come from a shared `HtAddresses(a)` rather than the local `OptionsFrom`.

The edge cases matter for `set`. If any step is unacknowledged, I throw and list the missing step names, and each step still goes into the JSON acks under its name plus its position. A `Restored` DHCP outcome keeps the old message. A new `NotFound` outcome, where the printer never answered the search after DHCP was switched on, gets its own error. For the read-back, if the engine already read the configuration I use that. Otherwise I query using the announced record when DHCP settled, or the original record. When a static ip was given, I first set that ip on the record, since a static address takes effect at once. `ReadConfig` will wait up to 3000 ms for the client to go idle before querying, so a query does not collide with a search still draining. `PrintConfig` then takes a row, so name, version, MAC and ip are shown through the printer code page. Its DHCP text comes from the shared `NetDhcpChoices`.

Other pieces move with this. The JSON for a device gains an `answers` field, and the text table gains an Answers column. The ht search and ht set help text should mention one row per MAC, the ip default, and the failure on a missing acknowledgement. Interrupt handling shrinks to a `CheckInterrupted` after each engine run, since the engine takes the stop token itself. The label-printer `net` commands and the netns tests are being moved onto the same shared pieces at the same time.

Tests should pin down the following. A printer heard twice yields one row with two answers. An empty search fails. An unknown MAC raises the not-found error, not a timeout. An unacknowledged block makes `ht set` fail and names that block. A `set` without ip keeps the printer's current address. The printed configuration is the one read back from the printer.